The CLI has no way to show Bluetooth devices. Users can already print gateways, gateway health, API keys, features and similar resources, in either JSON or table form. They cannot print a single device, a device's health, or a list of devices. That list may be scoped to one gateway, to one site or to the whole organization. The output layer needs to cover these three views in both formats, with the same write-error behaviour as the other views. Device commands, and the simulator's new device routes, can then show their results to users.

Today the output header defines an abstract `printer` with one virtual per resource, in slot order: `printAPIKey`, `printAPIKeysList`, `printFeature`, `printGateway` and so on. It has two implementations. `jsonPrinter` forwards each resource to `printObject`. `tablePrinter` declares overrides that are defined elsewhere. The free `Print*` functions go through `WithPrinter`. Nothing here knows about devices, so the device model in `model/device.h` has no way to reach the screen. The simulator is gaining device state, seeding and routes, so the CLI side needs a matching output path.

I'm adding three slots: `printDevice`, `printDeviceHealth`, and `printDevices`. I place them alphabetically between the API key and feature slots, since the existing ones are ordered that way. The health slot takes a bool flag, like `printGateway` and `printGatewayHealth`. Its flag changes nothing in this program's views, so the comment on the class that lists the no-effect flags must name `printDeviceHealth` too. The free function takes the flag first (`PrintDeviceHealth(bool, health)`) to match how the other flagged helpers are called, and passes it through in the interface's order.

A device list can be addressed to a gateway, a site or the organization, and each has its own context type. I could add three list slots, one per scope. Instead I use a single `DevicesList` alias, a `std::variant` of `model::GWDevicesContext`, `model::SiteDevicesContext` and `model::OrgDevicesContext`. That keeps the vtable to one list operation and keeps callers on one `PrintDevices` entry point. In JSON, `std::visit` with a generic lambda hands whichever alternative is held straight to `printObject`. This relies on each context type being JSON-serializable, which I should confirm in the model. For the table, the variant lets the tablePrinter definition pick columns per scope. An organization list probably wants site and gateway columns that a gateway-scoped list does not. Those definitions still have to be written alongside the other `tablePrinter` methods, and any other `printer` subclasses or test doubles must implement the new pure virtuals or they will no longer compile. The header now needs `<variant>` and the device model include.

Tests should pin down a few things. Each variant alternative should produce its own JSON, with no wrapping that reveals which scope was used. The health flag should leave the output unchanged whether true or false. A failing stream should come back through `printerWriter` as the usual "Could not write to writer. Error: %v" message for each new operation. On the table side, a test should cover each list scope, including an empty list.